The product file tests check the import's product and code counts with two separate expectations, both in the good-file test and in the export round-trip test. I want each pair checked as one expectation, so a wrong import reports both numbers side by side in one failure. That matches how the suite is being tightened elsewhere into fewer, consolidated checks.

Right now `AGoodFileBringsProductsAndCodesWithTheirOwnIdsOrThePoolsOnes` and `AnExportImportedIntoANewStoreGivesTheSameRows` each assert `counts.products` and `counts.codes` against 3 with two `EXPECT_EQ` calls. When the import goes wrong, those two facts usually go wrong together. Split, they give two failure lines, each with only half the picture. I'll join them into one string, `std::to_string(counts.products) + " " + std::to_string(counts.codes)`, and compare that with "3 3". This is the same style as the concatenated check in the evening-run test, which compares the pieces it cuts out of the log against "-: ". Keeping separate checks with a shared message would still leave two expectations, so one string is simpler.

The joined string only works if the count fields are integral, since `std::to_string` would print a floating value with decimals. That is probably so, but I'll confirm the type of the import result. Nothing else in these tests moves. The row comparisons, the exported text and the `RefPool` check for 33 stay as they are. The new expectation pins down both counts at once, products first and then codes, and both are 3 in both tests.